The fuzz harness that analyses arbitrary bytes never checks the claim checks and fee counting against the parsed claim tree. A claim that ends up with no box in the tree could be reported wrongly, or the EP claim count could drift from the real number of claims, and nothing would catch it. The harness should cross-check both on every input.

Today CheckReading builds the tree and runs the lenient check, the counted-tree check and the child-creation limit check, then optionally builds a TFullTreeModel when FullNodeCount is at most 3000. Nothing compares the output of CheckAndCountFees with the tree. I want the harness to count the problems whose Kind is "no-box" and compare that with an independent count taken straight from the tree. For that count I walk tree.Claims and look in NodesByClaim for a node whose Claim pointer is that exact claim. I test pointer identity, not the number, because several claims can share a number. Claims whose number is not in the claim table have no slot, so I skip them. I also skip claims at or past FirstUnplaced when NodeLimitReached is set, since they were never placed. I assume the checks ignore those too, and I still need to confirm that, or the assertion will fire falsely. I also want Fees.Ep.Claims to equal tree.Claims.size(). This harness needs the ClaimChecks header included.